Merging one field collection into a non-empty one is slower than it needs to be. Each incoming field goes through the name-lookup path, even when no field keyed by a bare name was ever added. Collections built from many others pay this cost repeatedly. Such merges should be fast while still dropping duplicates exactly as before.

Today CFields::Add checks a key without ":" by name with LookupByName and skips it if it is found. AddAll, when the target is empty, copies everything through ObjectCollection::AddAll, because the other collection already obeys the rule. Otherwise it reserves space and goes on to a per-member path. That path probably repeats the name check for each field, even when neither side ever held a bare-keyed field. I want to record, in a new bareKeys_ member, whether a bare-name key was ever added. Add sets it when a non-key text passes the name check. The empty-target copy inherits it from other. When other never had one, the collection's own duplicate rule is enough. So I can call the keyed collection's new AppendAll, which reuses other's stored hashes and defers indexing and duplicate dropping to the next read.

One edge case needs thought. If the target has bare keys and other does not, a name in other could still match one of the target's bare keys. That case may need a check, since only other's flag is consulted. Tests should pin down three things: duplicates across merged collections are still dropped, a merge into an empty target carries the flag over, and a later bare-name Add into a merged collection is still refused when the name already exists.